Several window test fixtures each set up an update the same way: a boot loader and a "program.img" written into a temporary directory. Only the image size differs between them. The copies are drifting, so the setup should live in one shared place next to the window rig, parameterised by image size.

Today this fixture's SetUp opens a QFile for BOOTLOAD.IMG and writes 600 bytes of 0x5A. It then opens program.img and writes 3 * 16384 bytes of 0x01, asserting each open succeeds. Another fixture does the same thing with a 100-byte image. Both then build a WindowRig with "DIRECTORY/program.img,1". The file writing clearly belongs with the rig that consumes those names, so I'm adding a static WindowRig::writeUpdateFiles(directory, imageBytes) that keeps the same contents and asserts. The QFile include moves with it.

One catch is that ASSERT_TRUE inside a helper only returns from that helper. A failed open would no longer stop SetUp by itself. I accept that: the rig is built next and the test still fails visibly, and a fatal-failure check could be added later if needed. Behaviour is otherwise unchanged, so the existing tests passing is enough to pin it down.